When the file list holds more mail files than one run takes, the next run still counts names already moved to the sent folder against its limit, so queued mail can stay stuck. Each waiting file also gets its own log line, flooding the log. Waiting and already-sent files should each be reported in one summary line, and the next run should send the rest.

Today the run takes the list as loaded, cuts it at MaxMailFiles, moves the excess into waiting_, and logs one "waits for the next run" line per name. The list is not checked against the queue folder. After a run with 103 names, the next run sees the same list, and its first 101 slots go to M1 through M101, which are already in the sent folder. M102 and M103 never get a turn. So the cut has to come after filtering. I sort each listed name by where it is. A name that is not a plain file name is skipped. A name still in the queue folder is taken, or goes to waiting_ once MaxMailFiles are taken. A name found in the sent folder is counted as filed. Anything else is logged as no longer queued.

The filed names and the waiting names each collapse to one line when there is more than one, giving the count and first and last name. A single name keeps the per-name wording. The existing test has to change: it now expects the one summary line for M102 to M103. It also needs a second run that sends only a102 and a103 and logs the line for the 101 filed names, M1 to M101.